The cache's helper that hands out a kept copy of a settings file is declared as if it leaves the cache untouched, yet it marks the entry as examined by the current batch. The declaration should stop promising that, so readers and callers aren't misled about cache state changing.

Right now servedCopy is a const member function. It takes an Entry by non-const reference, sets entry.batch from currentBatch(), and then copies out entry.snapshot. The compiler accepts this because the write goes through the parameter, not through this. But the entry is probably one the cache itself keeps, so the call does change the cache's state. The const qualifier hides that. Its own comment says it leaves the entry marked as examined by the current batch. I am dropping const from both the declaration and the definition so the signature matches what the function does. I am leaving currentBatch() const, because it only reads m_batchDepth and m_batch.

Behaviour does not change, so no new test is needed. The existing lookup and batch tests should still pass as they are. Any const caller of servedCopy would now fail to build; those probably don't exist, but they still need a look. While I'm in the header I'm also joining the split comment on lookup() into one line.